The key index that IniDocument keeps for each section stores its own lower-cased copy of every key name. An install log writes one key per installed file, so these copies roughly double the memory the index costs per line, and the cost grows with the number of files installed. The index should take much less memory per key, with no copy of the name. Nothing visible should change: lookups stay case-insensitive and ignore surrounding blanks, the first occurrence of a repeated key still wins, and RemoveKey still takes back the newest line.

Right now `Section::keys` is an `unordered_map<std::string, std::size_t>` that maps an `AsciiLower` copy of the key name to the line where that key first appears. `IndexFrom` builds a lowered string for every key line and uses the result of `emplace` to decide whether to append to `keyOrder`. `FindKey` lowers the trimmed query before it looks it up. The last-line shortcut in `RemoveKey` lowers the name again to erase it. The text is already held in `text_`, and `KeyNameOf(line)` can read the name back out of it, so each stored string duplicates what is already there. That duplicate is the overhead.

I'll key the map on a hash of the case-folded name and make it an `unordered_multimap<size_t, size_t>`, then settle hash collisions by comparing the real names. The hash is FNV-1a over `LowerAscii` of each byte, so it is computed in one pass with nothing allocated. A single helper, `KeyEntry`, runs `equal_range` on the hash and walks the matches, checking `EqualsIgnoreCase(KeyNameOf(it->second), name)`. It returns the matching entry or `keys.end()`. `IndexFrom`, `FindKey` and `RemoveKey` all go through it, so all three agree on what counts as the same key. A plain `unordered_map` on the hash would be smaller still, but two different names can collide, and one of them would then become impossible to find. That is why it has to be a multimap with a compare step.

A few edge cases need care. In `IndexFrom`, insertion now happens only when `KeyEntry` finds nothing, which keeps the first occurrence winning. In `RemoveKey`, the line being removed is the key's first line only if it was indexed, so I should check that `KeyEntry` cannot return `end()` at that point, because erasing `end()` is undefined. Tests should cover mixed-case lookups, repeated keys, and a forced hash collision if I can find one. At the least they should show that two distinct names land in different entries, and that removing the last key leaves the other keys findable.